Rolled angles, tees, channels and Z sections have rounded toes at their free flange and leg tips, and the section model builds those tips with sharp corners. As a result, area, second moments and plastic moduli come out slightly different from the tabulated values; for an L 100x10 the plastic modulus is about 1 % high. The tips should be rounded with the profile's toe radius, on the same inner face as the root fillet, for both mirrored and unmirrored orientations. Then computed properties match the steel tables that engineers check against.

Build_Type turns a Stahlprofil into lines of the section model. Each m.Line call takes the two nodes, a thickness, and four radii: the left and right edge at the start node, then the left and right edge at the end node. Today only the root fillet o_o goes into those slots, at the joints. Every free end gets zeros, so the angle leg tips, the tee flange tips, the channel flange tips and the Z flange tips are all square. The profile's toe radius r is available in this function but is never used at those ends.

The fix is to put r into the slot at the free end of each line, on the same side that already carries o_o at the joint end. That side is the inner face, and rolled sections round the toe there. For the angle this follows mirror the same way o_o does. For the web from top to corner, r goes in the start slots and o_o in the end slots. For the leg from corner to tip, o_o goes at the start and r at the end. The channel's top and bottom flanges and the two Z flanges get r at their tips on their o_o side. In the shared case for 4, 5, 7, 10, 13, 11 and 15, I apply the toe only when tee is set. The other profile types in that case keep square flange tips, so I don't change what they produce. Where a profile has r equal to 0, the output stays the same as before.

One edge case needs care. The toe radius can be larger than half the thickness at the end it rounds; a toe of 6 on a 10 mm leg is the example. The free-end rounding in the model currently skips rounding unless the radius is less than half the end width: it compares r against the distance from the end point to the face. That check has to be relaxed so that only a radius as large as the whole end is refused. The arc then ends on the far half of the end edge, and the cap point must move there. Without that, most angle toes would silently stay sharp.

Angles also need a second look at the plastic moduli. Angle computes Wply and Wplz with Plastic_Modulus, about axes parallel to the legs. If the model lacks the matching moduli 17 and 22, it probably computes them itself, and the figures show that result matches a sharp-cornered shape. I plan to store the computed values in those slots too, so the rounded geometry and the reported moduli agree.

Tests should compare area, Iy, Iz and the plastic moduli against the tables for an L 100x10, a tee, a channel and a Z section. The angle should be checked both mirrored and unmirrored, to confirm the toe sits on the inner face in each case. One case should use a toe radius larger than half the leg thickness. A profile with r equal to 0 should produce exactly the same result as before.